Reading a bitmap row by row costs time and memory in proportion to the extents the header declares, not to what the file holds. A 1 KB RLE file can declare 16384 × 16384 pixels, move up past most rows and end early, yet every row is still drawn in full and handed over. A single row can also be wide enough to need MiBs while staying within the pixel limit. Rows an RLE stream leaves out should cost next to nothing. Callers must be able to tell which rows, or ends of rows, were never drawn. Pictures wider than any real screen or panorama should be refused.

Today `readRows` hands its callback `(y, rows, count)`, and every row is a full 3 × width bytes of blue, green and red. On the RLE side, `finishRowsBelow` in `decodeRle` calls `rows.nextRow()` once for each row between the current one and the new y. A delta that moves up, an end-of-bitmap code, and a run of lines ended at once each cost a full row that has to be filled with the index-0 colour and passed on. The header check only compares width × height with `maxPixels`, so a one-row picture of 1 << 28 pixels passes. Its single row would need MiBs on its own. So the work grows with the declared extents, and a tiny file can ask for a great deal of it.

Making the fill faster would not help, because the cost would still scale with width × height. A width cap alone would not help either: a 16384-row picture is still 16384 rows to draw. What is needed is for the decoder to say how much it left out. I'll change `finishRowsBelow` so it finishes the current row with one `nextRow()` and reports any rows it passes over with a single `skipRows(count)`. The pixel-index decoder only has to move `y_` by that count. `ColourRows` becomes two callbacks: `drawn(end)` for a row whose pixels from `end` onward were never drawn, and `leftOut(count)` for rows that are entirely index 0. A `finish()` call hands over the rows left out after the last code. A row left out then costs next to nothing.

The public interface has to carry this. I'll replace the three arguments with a `RowGroup` that holds `y` and `count`. Its `rows` pointer is null when every row in the group is one colour. It also has an optional per-row `ends`, and a `rest` colour for everything not drawn. Separately, the header check refuses a width above `kMaxBitmapWidth` as too large, with the same "ビットマップ画像が大きすぎます" message. The doc comment on `decodeBmp` should say so.

The grouping rules need care. Lines ended at once that fall between drawn rows should not break a group. They should join it as rows whose end is 0, so groups of drawn rows stay at full size and no group of left-out rows appears. A long stretch of left-out rows, such as 5000 empty lines, should come as one left-out group. Order still has to hold for both bottom-up and top-down storage, and each row must be handed over exactly once. A file exactly `kMaxBitmapWidth` wide but too short for its data should still be refused as invalid, not as too large.

The tests need updating to match. The `rowColours` helper should fill past each row's end, and whole null groups, with the `rest` colour. Decoding then keeps matching `decodeBmp` for new RLE4 and RLE8 files that mix partial, whole and empty rows. A new test should count the pixels drawn and the group sizes: for the 16384-square file, two drawn groups of one row each, two left-out groups, and 16382 rows left out. Bad-case entries and the header-refusal test should cover a width above the limit and a tiny RLE row at the pixel limit. The buffer-reading test's callback needs the new signature.

Every `readRows` consumer has to handle null rows and per-row ends. The fitted-loading shrink path probably does, and it still needs a look. It deserves its own test, comparing RLE files that leave rows out against the whole picture shrunk, across each kind of reduction it performs.